When a file matches no known release, the tool only says it is an unknown version or not a valid IWAD. The user is left guessing why. They should be told what the file actually is, for example a web page from a failed download or a truncated IWAD. That tells them how to fix it.

Today the demo-IWAD listing gives an unknown file like games/hello.wad a bare "cannot play it" line. The line holds the version text read from its header, "unknown version hello, I am no IWAD of any relea", and nothing more. The --identify output stops at the checksum, and the window shows only the design's sentence. I want one diagnosis of an unrecognised file, and I want all three places to use it. That is better than each place guessing on its own. This listing then gains a fourth tab-separated field worded exactly as --identify words it.

For hello.wad the header itself is the clue. It is 38 bytes, but its directory offset and size claim a file of 30331536111 bytes, so it reads as cut short or damaged. The test should pin that exact sentence and those numbers. A file holding just "hello" should instead be called a web page from a failed download. I still need to check that this command's exit code stays 1.